The tests that open real fonts, edit a glyph and save it drive the glyph edit dialog through their own hand-written setup and pencil click. They do not use the harness the dialog tests use. Their click lands two pixels into a cell, ignores scrolling, and the dialog is shown but never activated or waited for. Loading, saving and glyph lookup are also written out by hand each time. I want these tests to drive the editor the same way the dialog tests do, and to read as short steps. The two-bit case should also confirm the edited glyph's packed size before it is saved.

Each real-font test repeats a lot of setup. It builds a bare QWidget as the parent, constructs CGlyphEditDlg on it, calls SetGlyph with the font's box and depth, and shows the dialog. A local PencilClick then sends a press and a release to the canvas frame at the view rect's top-left plus the cell offset plus two pixels. The fonts come from a FontDeleter-based FontPtr. Loading and saving each convert the path with toLocal8Bit at the call site, and a free function Encoded walks glyphs_used looking for an encoding. The dialog test file already has an Editor struct that does all of this more carefully. It shows the parent view, activates the dialog and waits with qWaitForWindowActive. It aims at the centre of a cell and subtracts the canvas's ScrollX and ScrollY. It clicks tool buttons with QTest and holds the glyphChanged spy. So there are two ways of driving the same dialog, and the weaker one lives in the tests that touch real fonts.

My plan is to move Editor out of the dialog test file into a shared header that both files include, and to use it here. The dialog test's Editor builds its own glyph from a Picture. These tests edit a glyph that belongs to a loaded font, and the edit must show up in that font when it is saved. So the shared helper needs a way to take an existing glyph pointer with a font box and bpp instead of making one. I still need to check that it does not free a glyph it does not own. Once that works, PencilClick and most of the Qt includes go away here: QDir, QMouseEvent, QPushButton, QSignalSpy, QTest, plus the dialog and template headers.

I could instead fix PencilClick in place, adding the scroll terms and activating the window. That would still leave two copies of the same cell arithmetic to keep in step with the canvas. Having one helper means any later change to how cells map to frame pixels lands in one spot.

For the font plumbing, I will fold loading, saving and lookup into the existing Library struct. Load becomes a member returning a unique_ptr whose deleter is bdf_free_font, so every font is read through a library that has been set up. Save becomes a static wrapper that returns whether bdf_save_font_path gave 1. Encoded becomes a static lookup. The fonts are still declared after the library, so they are still freed before bdf_cleanup runs, just as now. The FontDeleter type becomes unnecessary.

The X11 test keeps its shape. Opening and pressing OK must leave the saved bytes equal to the original save. One pencil click at cell (0, 0) must make OnOK return true, fire glyphChanged exactly once, change the output, and still pass bdftopcf without errors. I will assert the editor's ready flag where SetGlyph used to be asserted. I should check whether the two-bit test still needs that assertion too.

The two-bit font is worth one more check. After the click at (0, 1) and OK, the glyph's bytes should be 2u, because the glyph is four pixels at two bits each across two rows. That pins the packed size before the save and reload, which then must still report bpp 2 and the picture ".123" over "3...". The dialog test's own Editor uses must keep compiling against the moved struct.